When a copy runs out of room partway through, for example because the disk fills up, the error the user sees is unhelpful. For a file inside a copied folder, the message names a temporary folder the user never chose, and it may not give the system's reason for the failure. The message should name the real source and the real destination, and it should include the system's reason, such as "File too large". The destination must also be left exactly as it was: a replaced file keeps its old content and no half-made folder remains.

Today CopyFileInto opens the target with plain WriteOnly, so QFile buffers writes. A write into the buffer succeeds, and the real failure probably appears later, or as a short write that is compared against n and turned into a failure right away. In both cases errorString probably does not carry the underlying errno. To fix this I open the file Unbuffered, so each write reaches the system at once. I also keep calling write after a short write until the block is written or it returns zero or less. The short write itself sets no error, but the next call fails with the real cause, and then out->errorString() holds it.

The second problem is the path. CopyFolderNew builds its contents inside a temporary folder and renames it onto target only at the end, so any Fail raised by a child names the temporary path. I could pass a display path down through CopyEntry and CopyFileInto, but that means changing every signature. Instead I keep a stack, m_shownAs, that pairs each temporary path with the target it will become. I push before the child loop and pop on both the failure and the success path. Fail then rewrites the message from the innermost entry outward, which should also handle nested folders whose temporary paths sit inside an outer temporary path. Since Fail is the single point every message passes through, all reports get the rewrite.

The test has to cause a real mid-write failure. I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns an error instead of killing the process, and I restore both settings afterward. It should check that the transfer reports failure, that to/big.bin still reads "old", that no d folder is left in to, that the sources are untouched, and that the last message begins with the real paths followed by "File too large".